The screen saver's error log, ScrError.txt, is opened by plain name, so if a symbolic link sits at that name, the log text is written into whatever file the link points to. Each run should start a fresh log file of its own and keep appending to it, never writing through a link into some other file.

Today ScreenSaverLog::Write calls fopen on "ScrError.txt". It uses mode "w" on the first write of a run and "a+" after that. Both modes follow a link at the name, and "w" also truncates the target. The file layer is gaining a helper that unlinks the name and creates it exclusively without following links. Crash reports, pictures and saved files are moving to that helper too, so the log should use it for its first write instead of getting its own variant. Later writes in the same run only need to append, so I open with O_APPEND, O_CREAT and O_NOFOLLOW and wrap the descriptor with fdopen "a". If fdopen fails, I close the descriptor myself so it does not leak. The new code needs fcntl.h, unistd.h and platform/files.h.

If the fresh create fails, for example because a folder is at the name, that write is silently dropped, as before. mFirstWrite is still cleared, so later writes try the plain append open, and O_NOFOLLOW makes that open fail if a link is at the name. A test should place a link at ScrError.txt that points to another file. After two writes, the linked file should be untouched, and ScrError.txt should be a regular file holding both lines.